Two Windows behaviours need fixing. When TEMP is unset, the temporary folder is empty, so a downloaded installer is written to the root of the current drive. Windows' own rule would fall back to TMP, then USERPROFILE, then the Windows folder. Separately, reading another product's installation record misses records written by 32-bit installers, because those live in the registry's 32-bit view. The temporary folder should follow the system's rule, and a write should fail cleanly rather than land somewhere unexpected. Other products' records should be found in whichever view their installer used.

Today `TemporaryFolder` on Windows reads TEMP alone. If TEMP is unset it returns "", and the contract says that this is so a file lands at the current drive's root. `TemporaryFile` then joins the name with the separator anyway, so the installer download ends up at a drive root. That is both surprising and often not writable. The fix is to follow the system's own rule through GetTempPathW: TMP, then TEMP, then USERPROFILE, made a full path, else the Windows folder. I strip the trailing backslash it returns unless the result is a root. I am not reimplementing that fallback chain by hand, because Windows already defines it and users expect it. POSIX keeps $TEMP, then $TMPDIR, then /tmp. `TemporaryFile` must return "" when there is no folder. Joining would otherwise turn "" into a rooted path, and an empty path makes the write fail visibly.

The registry side is a separate gap. `ReadInstallRecordText` looks in one view. That suits our own installer, which writes to the 64-bit view. Another vendor's 32-bit installer writes under WOW6432Node, so its record is never found. I am adding a parameter that says who wrote the record, with our installer as the default. Existing callers then keep their behaviour, and `ReadInstallRecordValue` stays as it is. For another installer the lookup tries the 32-bit view first and then the 64-bit view. I do not want to always search both views for every record. A leftover record of ours in the 32-bit view could then shadow the real one, and the first record found is the record even when it cannot be read. Each key is opened read-only with the masks in `policy::kRegistryReadMasks`, tried in turn. Whether that constant exists already or has to be added still needs a look.

The callers that read other products' records probably need to pass the new writer value. I still have to go through them. Callers of `TemporaryFile` should treat "" as a failure and not as a path. The download form should then report its ordinary download error.

The tests should pin down two cases. First, with TEMP and TMP both pointing at a missing folder, the download reports an error and no folder is created. Second, on Windows with neither TMP nor TEMP set, USERPROFILE is used, the installer is downloaded, opened and run. For the registry, a record present only in the 32-bit view should be found for another installer and not for ours.